When opening, saving, importing or exporting a file fails, the user needs a clear message in their own language. It should name the file and give the reason: the file could not be opened or read, it is not a GXT or TBL file, its tables are bad, memory ran out, and so on. A bare error code tells the user nothing about what went wrong or what to do.

This resource header defines string IDs for the dialogs and columns, such as IDS_ASK_SAVE_IDS and the key and string column headers. It has nothing for file failures. The failure message needs two pieces: a sentence per operation that names the file, and a reason. Four operation IDs cover open, save, import and export, and these line up with the FileOperation values. A separate block of reason IDs, one per failure kind, goes from no document through a string list that names no entry. The last reason, IDS_REASON_UNKNOWN, holds %1 for a raw code that has no wording. Keeping operation and reason apart avoids one string for every pairing, and translators get short, reusable pieces. The gaps in the numbers leave room for more IDs later.

The string table in the resource script still needs the matching text in each language. describeFailure has to map each code, including kNoNamesFound, to its reason ID. It must fall back to the unknown reason with %1 filled in, and it must truncate safely to size. A test should pin down that every known code gets its own reason, that an unlisted code shows its number, and that the output is always terminated.